Logging is too costly for the threads that log. Today every level helper builds the message text on the calling thread, applying the '$' rule and streaming each argument, and then queues it under the logger's shared lock. Under bursts from many threads, that formatting and lock traffic is felt in the callers, which should only pay for recording the call. Callers should do as little as possible. Messages must still be numbered densely, delivered in number order and never dropped, and memory must stay bounded. Also, waitQueueEmpty should mean the output has really been written, not just handed to an appender.

Right now a level helper goes through detail::logAt. That function is a friend of Logger so it can reach the private path. It formats the whole text on the calling thread and hands a finished message to logMessage. Before queueing, waitForRoom blocks the caller until the queue is below the bound. The header is queued lazily through queueHeaderLocked, guarded by m_headerLogged. So every log call renders a QString and takes the shared queue lock. With eight threads logging hard, the rendering and the lock both land on the callers, which is exactly what the class comment says logging threads do: they format, filter and enqueue.

I want the caller to copy only the format pointer and the raw arguments into a bounded buffer that belongs to its own thread. The logger thread then renders those records with the same '$' rule and delivers them in number order. I could keep formatting on the caller and just speed up FormatBuffer, but that still leaves the shared lock on every message. A lock-free global queue of finished texts would remove the lock but still render on the caller. Per-thread buffers take both costs off the logging thread. Numbering becomes "in the order accepted", and the logger thread merges the buffers by number.

Not every argument can be copied raw. A type that only has a QTextStream operator may not outlive the call, so it still has to be streamed on the caller. That is why I split streamedText out of putStreamed, so I can get the QString without a FormatBuffer. The logger thread fills one message per record it renders, so the message class needs Logger as a friend to set m_text directly. The detail::logAt friendship, waitForRoom, queueHeaderLocked and m_headerLogged all move into Impl or go away. setLogLevelMask moves out of line, probably because a mask change has to be seen consistently alongside the buffers rather than as a bare atomic store.

Back-pressure now works in two steps. A thread whose buffer is full waits for room before its message takes a number, so numbers never skip. The queue bound is checked after queueing, outside every logger lock. Neither wait applies on the logger thread itself, since an appender may log, nor while atomicPause holds delivery, or we would deadlock. With maxQueued at 0 the queue is unbounded, but the buffers stay bounded. When a thread ends, its buffer must not die with it. The logger thread takes it over and delivers what it holds, or those numbers would leave a hole. waitQueueEmpty has to wait for everything accepted before the call to be delivered and written out, which includes AppenderFile's pending bytes. While I'm there, AppenderFile keeps its reserved room across flushes and converts to Latin-1 eight units at a time when SSE2 is available. Characters beyond Latin-1 still become '?'.

I'll update the header comments to match: how messages are numbered, what the bound and the buffers mean, what waitQueueEmpty waits for, and that a thread leaves its buffer behind when it ends.

The tests should pin down several things. With eight threads mixing logInfo and logDebug, every message must arrive exactly once, numbers must be dense and increasing in delivery order, and each thread's own order must be kept. The console line layout must come out exactly as before. A thread that logs and exits must still have its messages delivered. waitQueueEmpty must return only after capture or file output holds everything logged before it. A burst larger than the bounds must lose nothing. Rendering of streamed types and '$' placeholders must match the old output.